Per-frame code walks the registry's mesh list, and looks up textures and meshes by index, with a dynamic cast on every entity each frame. Mesh commands applied every frame pay the same cost. The cost should be paid once, when a category list actually changes. Lookups by index must stay correct: entities appended later must be seen, entities of another type must read as null, and a registry that is destroyed and remade, possibly at the same address with the same counts, must never be read through pointers to deleted entities.

Right now textureFor and meshEntity cast the result of registryEntity on every call. The render side's collectMeshes and frameCopyNeeded walk the Mesh list from first() and dynamic_cast each node. These paths run every frame, so it makes sense to keep a vector of entities already cast to the type, plus a cheap way to tell when that vector is stale. Keying the cache only on the list's address and count is tempting but wrong. A registry rebuilt after destroyRegistry/createRegistry can land at the same address and have the same count. The same list, cleared and refilled to the same size, also looks unchanged by those two keys. Either case would hand back pointers to deleted entities.

So every EntityList gets a number drawn from a global counter, entityListVersions. A list takes a number when it is constructed, and a fresh one on append, clear and both sides of a move. A newly made list never matches an old cached number. TypedEntities keeps the list pointer and version it last read, and recasts only when either one differs. When there is no registry it drops its cache and returns an empty vector. at() bounds-checks both negative indices and indices past the end. Lists change only on the main thread, so a plain counter is enough.

The call sites switch to the cache: the mesh module uses gTextureEntities and gMeshEntities, and the render loops use meshEntities(). The test should cover several things. An append after the first read must be visible. A foreign type at an index must read as null. Indices past the end and -1 must return null. After destroying the registry the view must be empty. After recreating the registry the new entities must appear. Finally, clearing and refilling a list to the same count must show the new entities.